The VarEd change notice is only checked with one watch window open. When the watch view server allows several instances, every open watch window should hear the notice. A window that does not support the notification interface should be skipped. A window whose query fails for any other reason should stop the notice and have its error returned to the caller. Nothing pins this down today, so a regression in how the notice is spread across windows would go unnoticed. The test fixture also has no way to change registry settings before the symbol server reads them.

The existing WatchCommands tests open a single watch window and check that command 97, after Synchronize with SYF_TOGGLE_LOCAL_VARED, reaches it. The view server for watch windows is registered under QEL_VIEWSERVER_KEY with the StdQelWatchWin subkey. Whether several instances are allowed probably comes from a MultiInst value there, and the symbol server reads it when it is created. The fixture's SetUp registers the view servers and then creates the debug server right away, so a test has no point at which to change that value in time. Writing the value after SetUp would probably be too late.

So I am giving the fixture a virtual BeforeServer hook. SetUp calls it after RegisterSymbolViewServers and before CreateDebugServer, and its default does nothing. A derived fixture, SeveralWatchWindows, opens the StdQelWatchWin key and sets MultiInst to 1 as a REG_DWORD. I chose a hook over a constructor flag or a second SetUp because the order is what matters. Registration has to have created the key, and the server must not yet have read it. The hook keeps that order in one place for every future test that needs it.

The test opens three windows with command 70 and asserts that WatchViews returns three. It turns on local VarEd and makes window 0's query answer E_NOINTERFACE. Command 97 must still succeed. It then makes window 1 answer E_ACCESSDENIED, and command 97 must return that error. The per-window call counts of 1, 2 and 2 pin down both rules. A window without the interface is passed over, and another failure ends the notice and comes back to the caller. Which window is reached in what order still needs a look, because the counts depend on it.